Publishing has three gaps. A release needs eqgame.exe and eqlsUIConfig.ini, but publishing only checks for eqgame.exe; leaving out the second should require an explicit `--allow-incomplete`. A signed publish takes its sequence from whatever statement sits in the server folder, even one our key never signed. It should go on only from our own statement, and otherwise refuse unless `--restart-sequence` is given. Finally, a client file that changes between hashing and copying can leave lists that do not match the served bytes. Such a publish should stop and leave the server folder untouched.

Today `previous_sequence` opens the server folder's statement, parses it, and returns its sequence. It returns nothing only if the file is missing or unreadable. It never checks who signed it, so a statement from another key still sets the next number. A statement already at the end of the range leaves the next release nowhere to go. I will replace this with a lookup that uses the statement's sequence only when `options.signing_key` verified it. It should also say when the publish must refuse. `restart_sequence` then lets the operator fall back to the clock's sequence (`clock_sequence`) instead. For the same reason, `refresh_release` has to refuse a statement whose sequence is already the last one.

Copying is the second problem. `copy_replacing` writes a `.publishing` copy and renames it over the target at once, one file at a time. The lists, though, come from hashes taken earlier on the client. A build that finishes late can change a file between those two moments, and the lists then describe bytes that were never served. Checking the client again afterwards would only shrink that window. Instead I will hash each file as it is copied, and hash kept files where they lie on the server. A copy whose hash differs from the listed one stops the publish with a problem naming the file. For that to leave the server untouched, no copy can be renamed until all are verified. A holder that collects the temporaries, renames them together, and removes any left unplaced when it is destroyed covers both refusals and thrown errors.

The completeness check moves from eqgame.exe alone to the set in `COMPLETE_RELEASE`. `allow_incomplete` permits leaving out a file that set marks as optional. The header comment needs rewriting to match all of this, and the command-line help should document both flags.

Tests need an `after_hashing` hook so they can swap a file at exactly the racy moment. With it, they should assert that the server's files are byte-identical before and after the refused publish. They should also cover these cases: a statement from a foreign key is refused, and accepted with restart; a statement at the maximum sequence is refused by refresh; and a client missing eqlsUIConfig.ini is refused unless allowed. The fixture client gains eqlsUIConfig.ini.